The end-of-run "fold" for measured reading exercises repeats the same four-step bookkeeping in each exercise (score average, speed-weighted average, measure count, readability average). Consolidate it so every measured exercise records its run identically and future changes happen in one place.

Right now the `replier` lambda in `LectureRapide::regle_fin` does all of the bookkeeping itself. It reads `reponses_justes` as the note and calls `cadre::cumuler_moyenne` with `core::R_LECTURE_RAPIDE`. It computes the speed from `m_total` over `m_horloge.secondes()`, scaled by 1800, and passes it to `cumuler_moyenne_mesuree`. It bumps `nombre_mesures` through `plateforme::borne16`, then calls `cumuler_moyenne_lisibilite` with `PremierCas::note_nulle`. `TexteErreurs` repeats the same sequence with its own note `m`. Other measured exercises probably do too, which still needs a look. Copies like this drift apart.

I'll put the sequence behind one helper in a new `exercises/cadre/mesures.h`. It takes the record id, the note and the speed, and each exercise includes that header. The speed calculation stays inside each exercise, because it differs: here it comes from `m_total` and the clock. The early return when `enregistre()` is false stays in the exercise, before the call. The helper has to keep the original order of the calls and the `borne16` clamp on the counter. A test should check that one fold yields the same averages, counter and readability state as the inline code did, including when the counter is already at its clamp.